When a write is done at the fast pace and the driver drops back to the safe pace, bytes that still belong to the steps it took back can arrive late. The first safe request can then take one of them as its answer, and the cell gets misreported. Before the first safe request, the driver should wait until the line has gone quiet, just as it does between safe steps.

Today `RunSafe` turns endings back on and goes straight into its loop. The only quiet-wait sits at the bottom of the loop, after a step has finished. There it records `m_counted` and then keeps waiting through `WaitUntil` until no new byte has come into `m_ring` for `kSettle`, capped at `kSettleLimit`. Nothing like that happens on entry. If `RunFast` had requests in flight when the engine took steps back, their answers or strays may still be on the wire. The first safe request then goes out into that traffic, and its reply can be matched to the wrong byte. I want the same quiet-wait to run once before the loop starts.

Rather than copy the loop, I'll move it into a private `Settle()` that measures from `m_clock.Now()` and is declared in the header. The loop keeps setting `m_counted` and then calls `Settle()`, so its timing stays the same. Calling it on entry costs at least `kSettle` even when the line is already silent, which is fine once per switch. The `kSettleLimit` cap means a board that never stops sending can't stall the driver. To exercise this, the simulator gets `--forget-burn-at`: the burn is acknowledged but the cell doesn't change, so only reading it back shows the fault. That is probably what pushes the driver off the fast pace. A test should combine it with latency or strays and check that the failure is reported at that exact address and that no leftover byte is taken as the first safe answer.